The simulated bus finishes every isochronous transfer on one thread. Because of that, the tests cannot show that a driver's completion routines hold up when two of them run at the same moment on different processors, as they do on real multiprocessor machines. The simulated bus also has no way to act as a USB Audio Class 2.0 device. There is no clock source the host can set, no asynchronous sink that underruns or overruns, no feedback endpoint, no endpoint halt and pipe reset, and no valid-alternate-settings control. I want the bus to model all of these, and I want tests that pin them down, so drivers are exercised against concurrency and UAC2 behaviour.

At the moment the iso scheduler finishes every transfer on its single bus thread at DISPATCH_LEVEL. Two transfers that end in the same frame complete one after the other on that thread, so no test can catch a driver whose completion path assumes it is never re-entered on another processor. The scheduler is being reworked so that the bus thread moves the data and sets the per-packet status, then hands each transfer to one of two completion executors in turn. I need a test that proves this works, not one that merely passes when completions happen to run one after the other.

The first test I add is CompletionsDueTogetherRunOnTwoProcessorsAtOnce. For it, the Transfer helper needs two new fields. The completion routine records KeGetCurrentThread() into `thread`, and it runs an optional `onComplete` callback before it signals the event. Transfer a's callback spins until b's callback has set a flag, with a five-second cap so a regression fails the test instead of hanging it. The test then asserts the following: both transfers have the same completedAt, both ran at DISPATCH_LEVEL, their threads differ, and the overlap really happened. Comparing thread identity alone is not enough, because two executors could still serialize. The spin-until-the-other-runs check is what demonstrates that the two ran at once. I considered simply counting executor threads, but that would test how the scheduler is built, not what a driver observes.

The UAC2 side gets a Uac2Schedule fixture built from the uac2-dac descriptors, with the AudioControl model installed, and clock 9 set to 96 kHz through a class SET_CUR on the sampling-frequency control. The fixture selects the OUT and IN streaming settings. It fetches the feedback pipe only in the test that uses it, because selecting a setting again ends that setting's earlier pipes. TearDown resets the bus before the control so the scheduler stops first. The feedback test checks both encodings at 100 ppm fast, with the expected values computed from 12.0012 samples per microframe and 96.0096 per frame:
- 16.16 format in four bytes at high speed: 786510.
- 10.14 format in three bytes at full speed: 1573021.

It also checks that a fixed feedback value overrides the computed one. The capture endpoint at high speed should deliver 72 bytes per microframe. A SET_CUR of 50 kHz must be refused and must leave the frequency unchanged.

For the asynchronous sink, I feed 60 transfers of 80 packets at nominal, keeping two in flight. A clock 1% fast must then record underruns and no overruns. A clock 1% slow must record overruns and no underruns. In both cases the sink must be playing and have taken in 60 × 960 frames. The case loop calls TearDown and SetUp between iterations so each case gets a fresh kernel.

The halt test checks that a halted OUT endpoint fails the transfer with a stall on its packets. It checks that URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL clears the halt and is counted, and that a later transfer succeeds. A pipe handle left stale by reselecting alternate 0 must be rejected with STATUS_INVALID_PARAMETER. The valid-alternate-settings GET_CUR should return a count and a bitmap that follow a settable predicate and the current clock rate. An interface that is not an AudioStreaming one must answer nothing.

Last, I test that a device imported from the sysfs descriptor dump answers a RANGE request on its clock with the eight common rates, and that the built-in uac2-dac profile is listed, reports 44.1 kHz, and is recognised as UAC2. These tests need new includes in the test file for device_profiles.h, sysfs_descriptors.h, atomic, chrono, functional and thread. They also rely on scheduler accessors such as SetClockOffset, SinkState, Halt, PipeResets and SetValidAlternates, which I still have to check exist with those signatures.